With standard notation enabled, MusicXML export gives the unbeamed eighth note that follows the dotted quarter on the upper staff a down stem. It should get an up stem, so the exported score reads correctly in other notation programs.

The test StandardNotationWritesDottedValuesAndBeams encodes a sequence with StandardNotation set and compares the upper staff's note values, stems and beam markers. Today the second note comes out as "eighth_", a down stem, while its neighbours ("quarter.^" before it and the beamed "eighth^{1b} eighth^{1e}" after it) point up. Other notes in the expected string, such as "quarter_" and "half_", still point down, so stems are not simply forced up on this staff; the direction is decided per note or per group. I suspect the stem rule for a lone, unbeamed note of this value picks the wrong direction, perhaps by taking it from a different group or a different reference point. That needs a look in the encoder before I change anything.

The fix belongs in that stem decision, not in a special case for this one position. Beamed groups already share one direction, and I must not change them. In the test, only the second token's expectation should move to "eighth^". Every other token, including the later down-stemmed quarter and half notes and the dotted and beamed groups, should stay exactly as it is, so the test confirms nothing else shifted.